Sound profiles are data the program can regenerate, so they belong in the user's XDG cache folder rather than somewhere else. The program needs to locate that folder the same way it finds the config folder: use $XDG_CACHE_HOME when it is absolute, otherwise ~/.cache, then the ardeno-recorder subfolder.

Today UserConfigFolder decides the base itself. It takes place.xdgConfigHome when that is non-empty and starts with '/', and otherwise falls back to place.home plus "/.config". It then appends "/ardeno-recorder". The cache folder needs exactly the same rule with "/.cache" as the fallback. Copying that ternary would leave two versions of the rule to keep in step, so I'm moving it into a small helper in an anonymous namespace that takes the XDG value, the home folder and the default suffix. Both UserConfigFolder and a new UserCacheFolder call it. UserCacheFolder takes two plain strings instead of a SettingsPlace, because SettingsPlace has no cache field and the caller only needs these two values.

The header needs the declaration. The environment side reads XDG_CACHE_HOME with getenv, passing an empty string when it is unset, and gets the home folder from QDir::homePath. Tests should pin three cases: an absolute value is used as-is, an empty value falls back to ~/.cache, and a relative value like "cache" is ignored just as an empty one is.